When the application ends without a person present (a signal or the session's end) and a save hangs, the process may end before every save has run. Nothing then reports which memos went unsaved, so the user cannot tell what was lost. The console should name the memo, sheet or desk memos left unsaved.

In the header, `Calcndar` already tracks the unattended end with `endingUnattended_`, `savingAtEnd_` and `runsStopped_`, and `runLeftGoing()` reports a run that ignored the break. Nothing, though, says which save the end was in when it was cut short. `saveEverything` saves the shown memo, the memo sheet, the launcher, bookmark and To Do memos, and the row memo view in that order. A hang in any one of them leaves the later ones unsaved too, and no name reaches the console. The fix is to declare every step up front in `terminateUnattended`, before the saves begin, and to mark each one done as it completes. Whatever stays unmarked can then be named when the process ends.

The shown memo needs a name the console can print. I want a const accessor, `memoNameAtEnd()`, that reads `nowDisplayedDocument_`. It returns "the new memo" when that field is empty and otherwise quotes the document's name. `saveEverything` has to take that name before calling `save()`, because saving may change the displayed document. The other steps are fixed strings. While I am in the header I will also line up the trailing comments on the end-state flags. A test should check that a save interrupted partway leaves exactly the remaining steps named, and that an untitled memo is reported as "the new memo".